Each tool's behaviour is scattered across the code. The palette table holds a tool's button, tip, help text and icon. The canvas dispatcher picks its press handler in a long switch, and a separate helper supplies the per-tool extra value for the action log. The transform tools keep their own list of which drag modes each scale or shear tool starts, plus another switch for presses. Adding or changing a tool means touching all of these and keeping them in step. I want each tool described in one place, with no change to how any tool behaves, and the modifier-key argument given a clear type instead of a bare int.

The transform tools file has a private kDragModes array and a DragModesOf lookup. They pair each of the six scale and shear tools with the drag mode for a single shape and the one for a temporary group. PressTransformTool switches on the current tool. Rotation centre, rotate, symmetry and the two edge tools go to their own press functions, and everything else falls into PressScaleOrShear. Above that, the canvas's DispatchPress lists every transform tool only to forward it to PressTransformTool. So the set of scale and shear tools is written down three times: in the palette rows, in that switch, and in kDragModes.

The fix is to let the palette's tool row carry the press handler and the shape/group drag-mode pair. Each tool then gets its behaviour from the same entry that already gives its button and icon. Handlers stored in a table need one signature: session, mouse button, keys, point. PressScaleOrShear therefore leaves the anonymous namespace and takes the button and keys it ignores, the same way the drag and release functions already take unnamed parameters. PressTransformTool goes away, because the rows for rotation centre, rotate, symmetry and the edge tools can point straight at their handlers. Those handlers probably need the same signature change in their own files. I could keep the switch and only move the drag-mode pairs into the table, but then the tool list would still live in two places, which is the problem I am trying to remove.

One edge case needs care. DragModesOf used to return null for any tool outside the six. In the table, a row that leaves the drag pair out gets the default. PressScaleOrShear must therefore bail out both when RowOfTool finds no row and when the row's shape drag mode is kDragNone. Otherwise a mis-wired row could start a drag with no mode. The rest of the press logic must not change. A temporary group starts the group drag. A hit shape starts the shape drag. The picture scale fallback still applies only to kToolUniformScale with Hit.OnPicture equal to 1. Anything else leaves the tool as it is.

The modifier argument becomes a named key-mode type everywhere: Transformed, DragShape, DragGroup, the drag wrappers and both release functions. KeyModeOf still masks with kShiftCtrlKey, so Alt and the mouse buttons still choose no variant. This touches other handlers too. The path tool's check against kCtrlKey, for example, takes the same type.

While I am here, the per-drag state in CanvasState is being grouped. ShapeAtPress moves under Drag, and PictureScaleAtPress under Picture. Every reader has to follow: StartShapeDrag, DragShape, StartPictureScale, DragPictureScale and ReleasePictureScale here, and probably code elsewhere that resets or reads those fields. I need to grep for them. The transform file also has to include the tool table header, and the canvas file drops its include of the transform tools header in favour of it.

Tests should pin down that pressing with each of the six scale and shear tools starts the same shape drag mode and the same group drag mode as before. They should check that a uniform-scale press on the picture with no shape under it still starts picture scaling. They should check that a tool whose row has no drags does nothing on press and keeps the current tool. They should also check that Shift, Ctrl and Shift-with-Ctrl give the same transform variants, and that Alt makes no difference. A table-level test that every tool formerly routed by DispatchPress now reaches the same handler would catch rows wired to the wrong function.